The table and column names of the norms and settings databases are spelled out separately wherever they are used. The reader that turns the text assets into rows, the database writer and the app's database readers each keep their own copy. The reader also keeps its own table of scale codes and keyed-item counts. If one copy is edited and another is not, the builder writes files the app cannot read, and nothing catches it. The layout should be defined once and used everywhere. The settings' logo flag should also become a true/false value instead of an integer.

Today the asset reader builds its names by hand. The norms header list comes from a local kNormScales table: every scale's code followed by "m", and then every scale's code followed by "f". The same table supplies the keyed-item count that decides whether an empty T-score cell is allowed. The paragraph reader expects a literal field list of Name and 1 through 5 and looks up Name and QString::number(c + 1) directly, and the settings reader fills the text members of Settings from a local map. That map pairs each column ("Name", "Adress", "T1" through "T6", "T11", "TH") with a pointer to a Settings member. Check1 is validated as 0 or 1 and then stored with toInt().

The database writer repeats the settings column list with its own types. The app's norms and settings readers rebuild the tp and Taf column names and the Theme text columns a third time. So the same layout lives in at least four places, and the scale codes exist both here and in scoring's kScales. I want one shared description of the tables that every side reads from. The writer can then create its tables from that description, and the readers can ask it for names.

I could leave the copies alone and add a test that compares them. That catches drift only after it happens and keeps the duplication. I could also make the writer borrow the reader's lists, but the app readers would still be separate. A shared schema module with the table names, norm and paragraph column helpers, and a settings field table serves all three consumers. For the keyed counts and codes, I want the reader to use kScales from scoring/scales.h instead of its private copy, so there is only one definition of a scale.

In this file the header list becomes a loop over female false/true and scale index, using the schema's norm column helper. The order stays all male columns and then all female ones, which the column-index arithmetic depends on. The reachability check indexes kScales with c modulo its size. Because kScales is a std::array, I cast c to size_t. Paragraph field names become the schema's name column plus its paragraph column helper for each of the kParagraphColumns. The same helpers are used when reading the values back, so lookup and validation cannot disagree. The settings map is built from the schema's field table: a column string plus a pointer to a Settings member. That means the Settings struct itself changes, and its printLogo member replaces check1.

There are a few edge cases. The Check1 value is still rejected unless it is exactly 0 or 1, so setting printLogo to value == "1" loses nothing. The error text still says "Check1", which should match the schema's print-logo column name; I should confirm that. The key I compare against is taken as a reference to the schema's string, so that string must be a long-lived object. Duplicate-key and unknown-key handling in the settings loop stays as it is.

Tests should pin down that the norm header list is unchanged and in the same order. Paragraph files with Name and the numbered columns should still parse, and a missing or empty name should still fail with the row number. Check1 of 0 and 1 should map to false and true, and other values should be rejected. A round trip matters most: assets written by the builder should be read back by the app's readers with every settings field and paragraph intact.